The download job returns a bare int, and that int mixes the job's own end states (done, several drives, port lost, stopped, and so on) with DownloadImage's negative image codes. Callers and tests compare it against loose constants, so nothing stops an image code from being mistaken for a job code. The job's result should be typed, and a failed image should carry its own image result. The design's numeric codes must still be available for exit statuses and reports.

Today DownloadJob and its helpers (EndJob, EndWithLostPort, EndWithFailedImage, EndWithUnreadableList) return int. The kJob* constants live in the job header: kJobDone 0 through kJobPortLost 6, and kJobStopped 10. A failed image passes DownloadImage's negative code straight through. Two meanings share one int, so the compiler cannot catch a swap. In place of the constants I'm adding an enum class JobResult with the same values and a kImageFailed member. I'm also adding a small JobOutcome struct that holds the JobResult and, for a failed image, the ImageResult. Its implicit constructors from JobResult and from ImageResult keep the returns short, so `return JobResult::kPortLost;` or `return failed;` still works. A defaulted operator== lets the tests compare a JobOutcome against JobResult::kDone directly.

The numbers still matter. Exit statuses, status reports and the record's job_result come from them. So I add one DesignCode(JobOutcome) that returns the enum value, or DesignCode of the image result for kImageFailed. That keeps the mapping in a single place rather than spread across static_casts. The ImageResult overload of DesignCode probably exists or arrives alongside; I need to check that. This termios fixture's Run() and its expectations switch to JobOutcome and JobResult. So do the network tests, whose CLI test compares the exit status with DesignCode(JobResult::kPortUnopenable), and OpenDrivePort's PortResult. The tests should pin down that a done job and a lost port still compare equal to the right outcomes, and that the CLI exit code keeps the design's number.